A program that exits while an ad canvas is still open and its web page is still loading must shut down cleanly. The canvas is held until exit, so it is torn down by the exit handlers while the web engine outlives the page. The process must end with the program's own exit code and touch no freed memory. Add a test that pins this down.

This scenario is probably reached whenever an app quits mid-load. The canvas tests open a canvas through openCanvas() after setting answers with answer(). Nothing checks what happens when the process ends with the canvas still alive and its WebPageView still loading. The risk is in ordering. The canvas can be torn down in the exit handlers after the engine's page has gone, or the other way round. Either way a late callback could hit freed state, or teardown could crash and replace the exit code. I can't observe this inside one test process, so I use a death test. It runs the body in a child process and checks the exit status. I pick the "threadsafe" style so the child re-runs the binary up to this test rather than forking a process that has live engine threads. Any fix to teardown order lives in other files and still needs a look.

The child opens a canvas in an inner scope and records whether webView().view->loading() is true. It then pumps the platform page loop with WebPage::pump() and calls std::exit. The exit code is 0 only if the page was really loading. That way a canvas that never started loading can't pass the test by accident, and a crash during exit shows up as a wrong status. I add includes for WebPage and WebPageView, and alias CanvasDeathTest to CanvasTest so gtest runs it first under the death-test naming convention.